When a sheet title or other text holds characters that Windows-1252 cannot represent, such as Polish letters, Japanese or emoji, the DXF output loses them. They should appear correctly in CAD programs, and the user should get one warning that says how many characters were affected and where the first one appeared.

Today `DxfStream::textLine` writes pure-ASCII text with `toLatin1` and sends everything else through `toCp1252`. Characters outside the code page probably come out as a placeholder such as '?', so they are lost and nobody is told. Switching the file to UTF-8 is not an option, because the file declares the system code page. The fix is to keep Windows-1252 and write each character it cannot hold as "\U+XXXX", which CAD readers decode back to the character. The escaping goes in a new `toCp1252Escaped` that takes a counter.

The escape is written per UTF-16 unit in upper-case hex, so an emoji becomes two codes for a surrogate pair. U+0080 must also be escaped, because byte 0x80 in Windows-1252 is the euro sign. The stream keeps two pieces of state: `escaped_`, the total count, and `firstEscaped_`, the first text that needed escaping, recorded when the count first rises from zero. `writeSheets` then issues a single warning with the count and that first text.

The tests should cover these cases:
- Plain, euro, mixed Polish, CJK, surrogate pairs and U+0080, with the resulting bytes and counts.
- A full run whose output contains no '?'.
- Decoding the file with ezdxf when it is available, to confirm the original titles come back.